`stovane new sync` accepts any mix of sources and destinations: several sources, or a server on one side. A synchronisation only makes sense between one local folder and another, so those scripts are broken from the start. There is also no way to choose ahead of time how an item changed on both sides should be settled, so every conflict needs someone to answer it. The `--no-delete` help also says nothing about what it means for a sync. I want `new` to refuse bad sync setups with a clear message and to accept `--conflicts` with ask, source, dest, newer, older or later.

Right now `makeScript` builds the script and runs it through `applyBackupOptions`, `applyRules`, `applySchedule` and the rest. None of these steps looks at sync scripts. A sync script comes out of the same path as a backup, so several `--source` values or an sftp destination are accepted without complaint. The parameterised show test probably only passes for "sync" because nothing checks it. `--no-delete` has one help line that talks only about the destination.

I'll add an `applySyncOptions` step after `applyBackupOptions`, with the same shape as the other apply functions. It checks whether the script is a `QarvSynchronizeScript` using `dynamic_cast`. Branching on the kind string would work too, but the cast ties the check to the actual object and also gives me the pointer I need to call `mutableSynchronisationOptions()`. If the script is not a sync and `--conflicts` was given, I throw `StovaneUsageError` saying it applies to sync scripts only. Otherwise the step requires exactly one source, and requires both `script.sources().front()` and `script.destination()` to be `QarvLocalFileSystemObject`. I read the parsed locations rather than the raw strings so that a URL and a path are told apart the same way everywhere else. With two sources each would be merged into the other, and a server side cannot keep the pair's database, so both cases get their own error message.

`--conflicts` is a string checked by `CLI::IsMember`, so an unknown word fails in CLI11 before my code runs. A static map turns each word into the engine's value. "ask" uses `kAskForEachConflict`. The others are raw numbers: source 1003, dest 1004, later 1005, older 1006, newer 1007. I don't see named constants for these, but that is worth a second look. If the option is left empty, `conflictsDefaults` is not set, so the script keeps whatever default the options already hold. The test expects that default to be 1000, "ask each time". `--no-delete` gets longer help explaining that for a sync it holds on both sides, and that items deleted on one side are copied back from the other. The header comment and the `conflicts_` member need updating as well.

The tests should take the sync case out of the generic show suite, since it now needs local folders. A dedicated test should make a sync with each `--conflicts` word and with none. For each one it should check the stored `conflictsDefaults` and the wording from `show`, and check `doNotDeleteAnything` together with `--no-delete`. The bad-command-line table should get five cases: two sources, an sftp destination, an unknown `--conflicts` word, `--conflicts` on a backup, and an unknown word for `conflicts --answer`. Each case should check the error text.